Converting a text file to PDF reads the file twice. Once is a census of its characters, and once is the conversion itself. Both passes put every non-ASCII line through NFC composition, so the second pass repeats work the census already did. For large non-ASCII texts that are already composed, which is the common case, this doubles the normalisation cost for nothing. The conversion should skip composing lines when the first pass found that nothing in the file needs composing. The output must stay the same in every case.

At present `ConvertToPDF` takes a census and then hands only `census.characters` to `convertEmbedded`. The census already runs `composeLine` on each chunk it counts. The line readers then run it again. Both `Cp1252Lines`, used in the classic path, and `TextLines`, used in the embedded path, call `prepareLine`, which always composes. Composition is idempotent, so the census can record whether composition changed anything anywhere in the file. If it never did, every line is already NFC, and the later pass can skip the ICU check entirely.

To support that, `composeLine` now returns whether it changed the line. It returns false for ASCII, for lines already normalised, and on ICU failure. The census ORs that result into `census.composes`. In the census, `composes = composeLine(text) || composes` keeps the call from short-circuiting, which matters because the text must still be composed before it is counted. The readers take a `compose` flag that is passed through to `prepareLine`. In `TextLines` and `prepareLine` it defaults to true, so other callers keep their behaviour. I considered passing just the boolean into `convertEmbedded`. Passing the whole `Census` by const reference is cleaner and needs only a forward declaration in the header. The header also gains `<vector>`, which it was relying on transitively. The remaining `<vector>` uses still need a look.

One edge case is an ICU failure during the census. It counts as "did not compose", and the old code would also have left the line untouched, so skipping composition later gives the same result. Tests should check that a file with decomposed sequences still comes out composed in both paths. They should also check that an already-composed file produces identical output with composition skipped.